Parsing a shutter range text such as "1 2 4 8" builds a string stream for every piece, which is heavier than this hot, cached parameter path needs. I want the values read more cheaply, with results unchanged: leading blanks skipped, a piece without a number read as 0, and out-of-range numbers giving the nearest int.

Today `parseShutterList` walks the range text blank by blank, up to `kShutterListMax` pieces. For each piece its `readValue` lambda constructs a `std::istringstream` and extracts an int into a variable that starts at 0. That means stream construction and locale setup for every value, plus the `<sstream>` dependency. The behaviour I have to keep is what the stream extraction gives. It skips leading whitespace. It leaves 0 when no digits start the piece. It stops at the first non-digit, so "12abc" reads 12. On overflow it stores `INT_MAX` or `INT_MIN`.

I'll use `strtoll` with base 10 and no end pointer. It skips leading whitespace, returns 0 when there is no number and stops at trailing junk in the same way. Going through `long long` and then clamping to `INT_MAX`/`INT_MIN` gives the nearest-int rule, and it still holds when `strtoll` saturates on huge input. Calling `strtol` with an `int` cast would truncate silently instead. I'll put the conversion in a small helper so the lambda stays a one-liner. Tests should cover ordinary lists, empty and non-numeric pieces, signs, trailing junk, values just past and far past the int range in both directions, and a list longer than the cap.